The CQvcm200 wrapper test only compares the wrapper's property list against a hand-copied table inside the test. That copy can drift from the real button control, and the test would never notice. The test should check the wrapper against the control itself. Every property the wrapper lists should resolve on a live button instance to the same name and dispatch identifier. Its wrapper type should be a valid carrier for the control's declared type. The wrapper should also cover every property the control has, no more and no fewer. Otherwise a mismatched wrapper fails quietly when scripts or forms use the button.

Right now the wrapper table test runs WRAPPER_TABLE_TEST for CQvcm200 against kQvcm200, a literal list of 33 name, dispid and type triples. The wrapper's TARVIL_QVCM200_PROPERTIES macro and that list are both written by hand, so the test only shows that two hand-written lists agree. It says nothing about the button control. The button now has its own type library in Qvcm200TypeLib.h, with qvcm200::kMembers describing each member's id, type and flags. That library is the authority, and the wrapper should be checked against it.

I'll drop kQvcm200 and its WRAPPER_TABLE_TEST line and write a dedicated TEST for CQvcm200. The other wrappers stay on the macro for now, since they don't yet have a control to compare against. The new test sets up a TempWindowsDirectory and registers the libraries in TARVIL_CONTROLS_DIR through ole::ComponentLoader. It then creates a real instance from CQvcm200::kClsid into an ole::Control. That pulls in the ComponentLoader, Control and TempWindowsDirectory headers as well as the type library header. With a live control, idOfName checks name resolution through the same path a caller uses, rather than trusting a table.

Types are where the comparison needs care. The control declares richer types than the wrapper can carry. Colours and enumerations travel as longs, the window handle as a short, and singles as floats. Demanding exact equality would be wrong, so I'll keep a small kCarriers table of allowed pairs from qv::ValueType to the wrapper's Type. Each wrapper entry's pair must appear in it. A property declared as an Enumeration but wrapped as a String, for example, then fails. Doing it this way states the carrier rule once instead of scattering it through special cases.

For each wrapper entry I look up the member in kMembers by id using std::ranges::find with a projection onto MemberInfo::id. I ASSERT that it exists before dereferencing it, so a missing id stops the test cleanly instead of reading past the end. SCOPED_TRACE on the entry name makes it clear which property failed. Checking only one direction would let the wrapper silently miss a property. So I also count the members that do not have the qv::Method flag and require that count to equal the wrapper table's size. Together with the per-entry id check, this catches both missing and extra properties. Methods are excluded because the wrapper lists properties only.

There are edge cases to keep in mind. The old list included "_Value" at dispid 0, and hWnd as a short. Whatever the wrapper macro lists must now appear in kMembers with a matching id, so if the type library models the default value differently, this test exposes it. That is the point of the test. The size check assumes ids in the wrapper list are unique; if two entries shared an id, both would pass the per-entry lookup and the count could still match. The wrapper list is generated by the macro, so that is probably fine. Registration can fail if TARVIL_CONTROLS_DIR isn't built, so that step asserts on S_OK rather than letting later checks fail confusingly.

The test should pin down three things for the button: every wrapper name resolves on the live control to its listed dispid; the wrapper type is an accepted carrier of the declared type; and the wrapper and control have exactly the same number of properties. Alongside this, the shared font, border and bevel style enumerations and the click and disabled-input handling in the control base are being filled in for the drawn controls. Those pieces probably need their own tests rather than this one.